Searching or filtering the game list in a very large collection is slow. This is worst for a common player name. Every request counts every matching game to fill in the total and the page count, even though only one page of rows is shown. The list should stay quick however many games match. Past some large number of matches it should give a bounded total and tell the client that the real count is higher. Paging should then end at that bound, which prompts the user to narrow the search.

Today list_games takes the total straight from the stored row when the query is unfiltered. Otherwise it runs SELECT count(*) over games with the full filter. For a broad search in a collection of around a million games, that count has to visit every match, so it costs more than fetching the page itself. The total feeds pages, and the requested page is clamped to it.

My plan is to cap the filtered count. I wrap the filter in a subquery with LIMIT CountCap + 1 and count its rows. That lets Postgres stop early, and the extra row tells me whether the cap was passed. I set CountCap to 10000. Then I record capped = total > CountCap and clamp total to CountCap. I could cap only the figure shown while still counting everything, but that keeps the cost. An estimate from the planner would not be exact for small results. With the cap, pages and the page clamp come from the capped total, so paging stops at the cap. The unfiltered path reads the stored count, which is already cheap to read, but the clamp to CountCap applies to it as well. I add totalCapped to the response so the client can show "at least". The frontend probably needs updating to use it.

The test inserts 10050 games that all match "common" and asks for page 999. It should pin total at 10000, totalCapped true, pages 200 and page clamped to 200, given the limit of 50 that this implies. A search matching a single game should report total 1 with totalCapped false.